The members' card has an "Abbonamenti" menu entry that does nothing today, because no subscription-types window exists behind it. Users need to browse, add, edit and delete subscription types from the card. When that window closes, the card's type lists should show the changes.

Today registerForms registers the members' windows (Form24, Form11, FrmPassword and others) and then calls cards::registraFinestreCarte. Nothing is registered under the name "FrmAbbonamenti". So when the card's "abbonamenti" entry asks apriDaScheda for that window, it gets nullptr and nothing visible happens. The card menus test currently relies on that, so it has to switch to a name nobody registers, such as "FrmInesistente", and drop "abbonamenti" from its list of inert entries.

I'll register the new subscriptions::FrmAbbonamenti under its kName constant, so the registry key can't drift from the class. Then I'll call installaComandoAbbonamenti, which wires the card's "&Abbonamenti" command to open the window with the card disabled. Because the card's type lists are rebuilt after the window closes, FrmSchedeUtenti's type-list filling moves out of onLoad into AggiornaListeAbbonamenti. That function clears both combos before refilling them, so the entries are not doubled.

The window also needs its tables, which come as migration 3. Tests should pin down four things:
- the command opens the window;
- the card is disabled while the window is open;
- the card is enabled again after it closes;
- the combos are refilled, aligned and in name order, with nothing selected.